When the self-update download of the new pack is cut short on Windows, the launcher gives up on that download and only tries the second address. It never picks up where the broken transfer stopped, so a flaky connection means downloading the whole pack again, or never finishing. Wanted: a cut download is asked again after short, growing pauses, and each new request asks only for the missing rest. This must only happen when the server confirms the file is still the same one. The partial file must not be left behind once the update succeeds.

Today the Win32 self-update test table treats "download cut short" like a cancel. The launcher fetches the info, starts the pack, sees the body end early, and falls back to the second address. That is the retried sequence of info, pack, info2, and the old pack stays in place. Nothing in this path retries the pack request, and nothing keeps the bytes already received. The updater side is gaining that: the file sink can reopen a target at an offset, a validator is taken from a strong ETag or Last-Modified, and a 206's Content-Range is checked against the offset and the signed size.

On Windows the request goes through WinINet, so the unit tests with the scripted transport do not prove that the real request carries the headers. This file has to show, against a loopback server, that the second pack request says "Range: bytes=N-" and "If-Range" with the ETag the first answer gave. It also has to show that the 206 is read correctly so the assembled pack matches newPack_. I choose If-Range over a bare Range on purpose. If the file changed on the server, it answers 200 with the whole body and we start afresh, rather than splicing two different packs together.

The existing table row changes. A cut body is now asked again three times after pauses the comment gives as 1, 2 and 4 seconds. The expected requests become info, four pack requests, then info2. In that row every answer is cut, so the download still fails and the old pack is kept, which ExpectOutcome already checks. The row is slower now because the pauses are real in this test.

For the new test, the first answer is HTTP/1.0 with ETag "w1" and a Content-Length for the full size, but only a third of the body. The server keys a second response on the path plus "bytes=cut-", and that response is a 206 with a matching Content-Range and the rest of the body. The partial file lives under AppDataFolder in Lumivora\Lumivora-download\Lumivorapack-1.1. The earlier cut test leaves one there, so I delete it first; otherwise the launcher would resume from stale bytes and send an offset the server has no answer for. The LoopbackServer probably needs a look. It must match a request on its Range header, and it must expose the raw requests, not only the request lines.

The test pins down several things. The outcome is version 1.1 with exactly newPack_. There are exactly three request lines: info, pack, pack. The last raw request contains the Range line with the cut offset and the If-Range line with "w1". After success the partial store file no longer exists. I also assert the port is 8808, since the settings point there.